The task worker's idle scheduling asks each capture engine when its next poll is due and relies on every published frame to wake it. That is hard to get right in every engine. A running graph should simply be polled every tick, and the worker should doze only when nothing is up.

Today `WorkerMsUntilWork` returns a delay. It is 0 when any of these hold: a task or event is queued, an activation is past `as_None` and not `as_Running`, or a non-capture graph is up. It returns `kNothingDue` when the worker is idle and inactive. For an active preview or recording it returns whatever `CapturePollDueIn` says. That makes the worker's wake-up time depend on each engine reporting honestly and on nudges from every published frame. The test fake mirrors this with its `OnCapturePoll` and `CaptureDue` hooks. I want a plain yes/no instead: `WorkerHasWork` is true when `GraphActive` is set, `EngineState` is not `es_Idle`, `ActivationState` is not `as_None`, or either queue is non-empty. The atomics are checked before the queue counts. `as_Running` now counts as work, but an active graph already implies work, so that should not matter.

`TTaskThread` and the dual-thread base have to switch from `MsUntilWork` to `HasWork`; the base still needs a look. The `CapturePollDueIn` virtual goes away, along with any engine overrides and probably the per-frame nudges. In the fake, `PollCaptureFrames` simply counts polls. Tests should pin three things: polls keep rising every tick during preview, an idle worker dozes until `NudgeWorker`, and tests built on `CaptureDue` are rewritten or dropped.